When a batch script runs, anything that goes wrong today only produces a warning, and the run then looks the same as a clean one. Examples are a function definition that is refused, a loadFunction that names no file or cannot read it, an unknown solver, an output that cannot be written, or reading that stops before the script's end. Anyone running scripts unattended cannot tell from the outcome that something failed. Each such failure should be counted per script, so that a batch's exit status can report it.

In the assignment statement, buildFunction and loadFunction report problems only through tBLAMProgress::warn. These problems include a missing file name after loadFunction, a file that getReadRefusal turns down, a file that cannot be read, and a function that refuses itself. A refused function, or one read with file warnings, has already printed its own messages, so nothing here adds a count either. I want every place where a statement could not do all it asked to record a failure. tBLAMProgress will gain a failure counter that is reset in setScript. It will also get fail/failAt, which warn and count, and a bare countFailure for cases where the message has already been written.

Where the assignment writes the message itself, I switch warn to fail. Where the function has spoken for itself, I call countFailure only, so the message does not appear twice. There is one subtle case in buildFunction. If the definition stopped at a broken statement (definitionStopped_), the script's own "reading stopped at" report will count that failure through failAt, so file warnings must not add a second count. A refusal still counts in every case. The check must run before function_.reset(), while isRefused is still readable. In loadFunction, failure is counted when the function is refused or has file warnings, even if it was readable and is kept.

The same switch applies elsewhere: the unknown solver in the use statement, the run outputs (CSV, data block, image), and warnIfStoppedEarly. Tests should pin down several counts. A bad loadFunction path counts exactly one failure. A refused definition counts one. A stopped definition with file warnings counts one, not two. The count starts at zero again for each script.